The UI sources have drifted from the project's formatting conventions. Include blocks are no longer alphabetical: "project/…" and "render/…" headers sit in the middle of the "ui/…" group, and "ui/previewtab.h" comes before headers it should follow. Many lines also run past the project's column limit: constructor calls, menu item registrations, long ternaries and message strings. The code should look as if the formatter had just been run over it, with sorted includes and wrapped lines. Behavior must not change. This matters so that later functional changes show up as small, readable edits instead of being buried under whitespace noise.

Right now the main window source has include lines in an order that looks hand-appended. QFileInfo sits ahead of QComboBox. The "project/options.h" and "render/layouts/layouts.h" headers are wedged between "ui/logotab.h" and "ui/preview.h". Within the ui group, previewtab, mnemonics, qttranslations, templatetab and translationeditor are scattered. The export source has the same problem with previewtab placed before exportdialogs, and the template tab has QCheckBox and QDoubleSpinBox after QPushButton. Any further edit to these blocks would produce confusing reorder noise, so I want them in strict lexical order now, while nothing else is moving.

The other half is line length. Several statements run well past the width the rest of the file respects. Examples are the SettingsBinder construction in the MainWindow constructor, the SetPrinter ternary between DefaultPrinterPage and FallbackPrinterPage, and the languagesetto bounds check. In BuildMenus it is a handful of item() calls whose German captions plus lambda don't fit, the optPrintDialog_ toggle, and the about-box lambda. Also affected are the two-part message text in OpenRecent and the one-line Record definition. I'll wrap them the way clang-format would. A call that fits on one continuation line after the assignment gets broken after "=". Otherwise arguments break with alignment to the opening parenthesis. The one-liner function body becomes a normal braced block. The trailing comment after history_->Reset() in FirstShow gets its padding adjusted to align with the comment on the next line.

I'm deliberately not restructuring anything. I'm not pulling the menu captions into constants, extracting helpers for the long lambdas, or shortening names like DruckenDialoganzeigenvordemDrucken1. Those would be real changes to review, and some names are probably tied to persisted settings or translation keys. The point is a pure whitespace-and-ordering pass that a reviewer can verify mechanically. The captions passed to item() and toggle() must stay byte-identical, because they feed translation lookup and mnemonic marking. Wrapping only happens between tokens, never inside a string literal, so the German texts with umlauts are unchanged.

The one real risk in reordering includes is hidden dependence on order. A header might compile only because another was included first. Alphabetizing moves "ui/mnemonics.h" and "ui/previewtab.h" earlier and "ui/translationeditor.h" later. If any of them isn't self-contained, the build will tell me, and the fix belongs in that header, not in keeping the odd order. I'll build the whole UI target after the pass rather than just this file.

The same pass has to cover the sibling sources so the tree is uniformly formatted. That means the export commands file (BoxCaption, the ExportPageImages and ExportHtmlCatalog calls, the QMessageBox construction, the openUrl call) and the template tab (the constructor signature, the header label, the column arrays, which get aligned the way the formatter lays out braced lists). The window test with its long EXPECT_TRUE and QFile::copy calls needs it too. Running the formatter over the whole ui directory and tests, instead of hand-editing, keeps this consistent and repeatable.

There is no new behavior for a test to pin down. What matters is that the existing suite still passes unchanged, including the window test that checks the preview tooltip text. If I want a guard, the useful one is a formatting check in CI that fails when sources drift from the formatter's output again. Behavioral equivalence is best confirmed by a whitespace-insensitive review plus a clean build and test run.